Several test sources no longer match the project's formatting rules. In the engine-page tests, some QTest data rows, one QByteArray script constant and one server replier call run past the configured line length, and other test files have the same problem. A format check or a formatter run on these files therefore reports changes, and unrelated edits pick up stray whitespace noise. The files should be brought into line with the project's formatting so the check comes up clean. What the tests check, their row names and their data must stay exactly as they are.

In the data functions of TestEnginePage, most rows are built as a QTest::newRow call followed by a chain of << operands. The rows that fit stay on one line, and the longer ones already break after the row name. A few still run past the limit: "frame: top.location.replace", "frame: top.location set while it loads" and "frame: replace to the page's server, redirected on". The `again` script template in viewGoesWhileADialogIsOpen_data is too long as a single initializer. So is the server.setReplier call near the end of viewGoesWhileADialogIsOpen, which carries a lambda returning the "after" page. Nothing here is a behaviour problem. These lines were probably just never run through the formatter.

I want the formatter's own layout, not hand-wrapping and not a disabled-format region. That way the next formatter run leaves the file alone. The file already shows the patterns it produces. A long stream chain breaks before a << and continues on an indented line. If it is still too long, the trailing `<< QByteArray()` moves to its own line. A long initializer breaks before the `=`. A call that does not fit moves its arguments onto the next line. Raising the line limit would also silence the check, but it would loosen the rule for the whole project just to cover a few lines.

String literals must not be split. Every script body, payment address and JSON reply stays one literal, so the bytes the tests send and compare do not change. That includes the ones with Chinese text such as alert('又一条') and the feedback reasons. The rows must also keep their order and their column count, because QTest matches each value to addColumn by position. A misplaced operand would only show up when the test runs.

The same reformatting applies in the other test files: the payment-link action table, the reachability rows, the feedback-reply rows, the forget-password steps and the signing cases. Whatever check is meant to pass should be run across all of them. Nothing new needs a test. The existing suites should still pass with the same row names and results, and a second formatter run should leave every file unchanged.